When a stock-in bill or a shipment bill is saved and then re-saved after its first line is edited, the registers that list the bill's lines can show that edited line last instead of first. PostgreSQL moves an updated row to the end of its table, so without an explicit ordering the lines come back in storage order rather than the order the user entered them. The registers for both stock-in and shipment should always list a bill's lines in entry order, whatever the database and however often the bill has been re-saved.

The register queries for stock-in and shipment lines, StockInRegisterQueries::lines and ShipmentRegisterQueries::lines, probably select a bill's detail rows without an ORDER BY. That depends on the physical row order. It happens to match entry order on a freshly inserted bill and on engines that keep rows in insertion order. On PostgreSQL an UPDATE writes a new row version, so a re-saved first line drifts to the end and the register shows it last. The bill services already hand back the saved lines in their own list order, so the bug is in the register SQL and not in the save path. That needs a look at both query builders.

The fix is to give both line queries an explicit ORDER BY on whatever column records entry order. That might be a line sequence or position number, or failing that the detail row id, provided a re-save keeps or reassigns ids in entry order. I need to check which column the save path actually maintains. Sorting on the line id alone would break if the services delete and re-insert lines in some other order. Sorting in C++ after the fact would also work, but every other caller of the BoundSql would still be exposed to the bug, so the ordering belongs in the SQL itself.

The test goes in the saved-bill tests. It creates a stock-in bill with lines from line(1), line(2) and line(3), saves it, changes the first line's amount to 4 and saves again. It does the same for a shipment bill. It then runs each register's lines query and reads the Amount column in row order, expecting 4, 2, 3. It also checks that the returned bills still carry 4 on their first line, so the in-memory order and the register order agree. On SQLite this may pass even without the fix, which the comment above the test should explain.